Every message the library handles costs fresh heap allocations today. That covers what the application sends to each connection, including its queue node and copy, and each message read from the network. So a busy connection pays malloc and free for every message, often on different threads. Messages in steady flow should reuse memory instead, without changing who may free a block or how, and without hiding use-after-free errors under address-sanitizer builds.

Right now message bytes and queue nodes come straight from malloc and go back through free. That happens on the network thread when it reads a frame, and when it reports a staged connection. It also happens on the application side when it copies a send for each recipient, and on the network thread when the decode step frees the original buffer. In steady traffic the same few sizes get allocated and freed again and again, and often the thread that frees a block is not the one that made it. I want a pair of functions, zrp_block_alloc and zrp_block_free, declared in the internal header with stddef.h for size_t. The free side keeps a freed block as a spare for its size class: first in the freeing thread's own share, and past that share in a pool any thread can take from. I keep the blocks as plain malloc blocks rather than adding a separate pool type, so both directions stay open. A block from zrp_block_alloc may still go to free, and zrp_block_free accepts any malloc block, NULL included. That lets me switch callers over one at a time, such as the frame reader, the stage report, the decode path and the per-recipient copies.

Spares hide use-after-free from the sanitizer, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I poison them while they wait and expose that as ZRP_SPARES_POISONED. A test should free a block on one thread and allocate the same size on another. It should also mix free and zrp_block_free, check that running out of memory gives NULL, and under ASan confirm that touching a freed spare faults.